The signer sources are formatted inconsistently. When a function declaration or call wraps, the continuation lines are indented by a fixed four spaces instead of lining up under the opening parenthesis. Constructor initialiser lists, long braced argument lists and ternaries are also laid out differently from one file to the next. The wanted outcome is one consistent layout across the jar signer and apk signer headers and sources, with no change in behaviour. This makes diffs cleaner and reviews easier.

In this header the wrapped parameter lists of signApkFile, startEarly, signStartedApkFile and the private sign continue on a line indented by four spaces. The matching source file does the same, and the apk signer does it too. I want each continuation aligned under the first parameter after the opening parenthesis, which is the style the rest of the project appears to expect. The change is purely whitespace: no signatures, default arguments such as TJavaCompiler::Optimising or the null cancelled pointer, or comments change. So nothing that includes this header has to be touched.

I could hand-edit only this header, but the same drift runs through the jar signer source and the apk signer. That includes signerOptions' braced list, the judgeSignerOutput ternary, the TJarSigner and TApkSigner initialiser lists, and the long apksigner argument list. I reformat them all in one pass with the same rules so that the files agree. Two results look different from each other but both come from the line limit. The jar signer initialiser list fits on one line. The apk signer's list does not, so it breaks after each comma. The brace lists end up with one element per line. No test should need changing. The check is that the build is unchanged and the existing signer tests still pass. I should still look over the definitions for any hand edit that accidentally changed a token.